The batch conversion command builds and manages its own worker threads and locking inline, using the standard thread and mutex types directly. This ties it to one threading setup and means other commands cannot reuse the same pool behaviour. The work-distribution and locking should live in one shared place, so every multi-threaded command behaves the same way. Batch output, progress bar, counts and the `jobs` setting must work exactly as they do now, including the quiet fallback when fewer threads can be started.

Today `run_batch` picks its thread count from `settings.jobs`. When that is zero it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, and then caps the result at `plan.items.size()`. It spawns `threads - 1` extra `std::thread`s running `work`. If one fails with `std::system_error`, it stops spawning and carries on with the threads it has. It then runs `work` on the calling thread and joins the rest. A `std::mutex` with `std::lock_guard` guards the terminal, the progress bar and the `done`/`failed` counts. None of this is specific to batch conversion, so I want it in a shared header that other tools can include.

I'll put three pieces behind that header. A lock type with a scoped hold replaces the mutex and guard. A processor-count helper keeps the clamp to at least 1, because otherwise a zero from `hardware_concurrency()` would give `threads == 0` for a non-empty plan. A run-on-threads helper keeps the current contract: the caller's thread always works, and a failure to spawn quietly reduces the pool instead of aborting. The existing `<thread>` and `<mutex>` includes can then go from this file.

There are a few edge cases. With an empty plan, `threads` is 0. Today the pool loop starts nothing and `work()` still runs once and finds nothing to do. The helper must handle a count of 0 or 1 without spawning anything and without hanging. The `fault` path, which sets `next` to the item count, still depends on every thread draining `next`. That behaviour doesn't change. Tests should cover `jobs=1`, `jobs` larger than the item count, zero items, and an injected spawn failure. Each should check that every report is filled in and that `done` and `failed` add up to the number of items.